In the programming tests, CompareAnswersDecideTheRun builds its verified programming queue twice, once per loop, with the same dozen lines of setup copied. The copies have already drifted: the first loop programs sectors 3 and 4 of the LPC1768 layout, while the second programs only sector 3. The two loops should exercise the same queue, set up in one place, so that a change to how the queue is built or trimmed touches one spot and both kinds of compare answer are judged against identical starting conditions.

Each iteration of both loops in CompareAnswersDecideTheRun does the same work. It fills Images, builds a CProgrammingQueue over Layout(29) with SetVerify(true), and asserts that BuildProgrammingQueue returns 1. It then pops orders from the COrderQueue until the front one's SendOf text starts with "M ", so the dispatcher meets the first compare, and asserts that the queue is not empty. The only difference is that the second loop, for unreadable or malformed answers, sets only sectors[3]. That looks like drift rather than intent, because nothing in its expectations depends on sector 4 being absent.

I'll move this setup into one free function that takes the queue by reference and builds sectors 3 and 4 at 12288 and 16384, each with Pattern(1024). gtest's ASSERT_* macros return from the enclosing function, so they only work in a function returning void. Rather than using a void helper plus ASSERT_NO_FATAL_FAILURE, I'll have it return bool: false if the build count isn't 1 or the trimmed queue is empty. Each call site then reads as a single ASSERT_TRUE. I lose the exact failure value of the build count, but for a precondition that is acceptable.

The CProgrammingQueue is a local in the helper and is gone when the caller feeds the dispatcher. The orders it placed in the caller's queue still need to stay usable on their own. The old loops kept it alive only by scope, so I should check that the orders don't refer back to it. Adding sector 4 to the second loop means more orders follow the first compare. Its expected message still names 0x00003000 and 1024 bytes, which matches the first compare covering sector 3, so the expected text should stay the same. I should also confirm that feeding the same reply three times still yields 1 each time with the longer queue.

The tests should keep pinning down the same facts. A 0 answer goes on. A 10 answer with an offset names the flash address of the first difference. Any other status names the compared range. A 19 answer goes on unverified. An unreadable answer reports that the compare at 0x00003000 could not be read.